The Options window keeps its own copies of things the rest of the program also needs. It defines private snake and food colours, reads the loop-nesting cap off the Game class, and spells out the elapsed-time reading by hand twice in its preview loop. Each of these should have one definition that the game, the Options preview, the tests and the tools all share. Then a colour, the cap or the way elapsed time is measured cannot drift between the two windows, and callers no longer need the Game class just to learn the cap.

Options.cpp has an anonymous namespace with kChunkColor (Rgb(255, 255, 128)) and kFoodColor (Rgb(128, 255, 255)). It uses them to build the two preview snake rectangles and the food circle. PreviewLoop stops early when g_.LoopDepth >= Game::kMaxLoopDepth - 1. Inside its wait it computes ToSingle(std::abs(platform_.ClockSeconds() - t0)) twice: once to size the PumpEvents call and once to compare with the tick delay. The game's own loop probably does the same arithmetic, so the colours, the cap and the elapsed-time formula each live in more than one place.

I'll drop the local colours and use a shared snake colour and food colour with the same values, so the preview still matches the play field. The cap becomes a namespace-level kMaxLoopDepth. That way Options, the tests, the soak run and the stack probe can name it without going through Game. The two elapsed-time readings become calls to one helper that takes the platform and t0. The helper must keep the exact old meaning: the absolute difference, narrowed to single precision. That keeps the float comparison against d and the double(step) subtraction behaving as before. With std::abs gone from this file, <cmath> can go too. Whichever header gains these names still needs a look to confirm that Options.cpp includes it, either through Game.h or Numbers.h.

Every reference to Game::kMaxLoopDepth elsewhere has to move to the new name. The nesting-cap tests are what should pin this down. Nesting must still stop at exactly the cap, and a game laid out inside a preview at depth cap minus one must still tick. The preview colours should be checked to be unchanged.